The test helper that builds a 7z archive of zero-filled files can only produce one file per archive. A coming unpack test has to check that the byte bound counts all items together, and not only each one alone. That test needs an archive with several files, each under the bound on its own but over it in total, for example a tiny first file and a second one just under the bound. The helper should be able to write any number of named, sized zero files into one quickly packed archive. Existing single-file callers must keep working unchanged.

Today WriteZeros7z takes a path, one name and one size. It opens a 7z writer set to deflate at compression level 1 and writes a single AE_IFREG entry with mode 0644. It then feeds the data from a 1 MiB buffer of zeros in chunks until the size is used up, frees the entry, and closes the archive. The one-entry shape is fixed in the signature, so a caller cannot ask for a second file.

I want an overload that takes a vector of (name, size) pairs and loops over them, writing a header and the zero data for each. The existing three-argument form becomes a thin wrapper that passes a one-element list. I keep that form instead of changing all callers because current tests use it and its comment still describes what it does. I'm adding the overload rather than copying the body into a second helper so the writer setup and the chunked writing stay in one place. The zeros buffer moves outside the loop and is allocated once. Each entry is created and freed inside its own iteration. A structured binding over the pairs keeps the body readable, and std::pair needs <utility> included.

Edge cases: a size of 0 skips the data loop and writes only the header, same as before. The ASSERT_EQ macros return early from a void function, so on failure an entry or the writer may leak, as it already could. That is acceptable in a test helper. With a large second file the loop may write many megabytes, which is why the fast compression settings stay.

The new unpack test uses it: two files of sizes 2 and kMaxUnpackedBytes - 1, which add up to one byte over the bound. The test expects the unpack to fail with kErrUnsupported, with both the "archive holds more than" message and the decoder message, and expects second.bin not to exist. What this helper itself must guarantee is that both entries come out in order with their exact sizes. Otherwise a pass could come from a bad archive rather than from the running total.